Several media test files each define their own anonymous-namespace `movie(name, options)` helper that writes a scratch test movie and opens it as an `Asset`. The copies have drifted. The ImageGenerator and VideoDecoder tests build on `makeScratchMovie`, while the Player tests build the scratch path by hand and call `makeTestMovie` themselves. The duplication makes the helpers easy to let diverge and means every new test file has to write its own copy. The shared test support code should offer one way to make and open a scratch movie, usable from any of these tests, with the existing tests behaving as before.

Right now the ImageGenerator test file, the VideoDecoder test file and the Player test file each carry a private `movie` function. Two of them just wrap `Asset::openFile(korva::test::makeScratchMovie(name, options))`. The Player one joins `korva::test::scratchDir()`, a slash and the name itself, calls `makeTestMovie` with an `EXPECT_TRUE` on the error, and opens the path. That is essentially what `makeScratchMovie` already does in the support code: it writes the movie, expects success and streams the error text on failure, then returns the path. So all three copies amount to "make the scratch movie, then open it." The only gap is that the support library has no call that returns an opened asset.

I'll add `openScratchMovie(name, options)` to the test support header and source, returning `std::shared_ptr<const platform::media::Asset>`, implemented as `Asset::openFile(makeScratchMovie(name, options))`. Keeping it a thin layer over `makeScratchMovie` means failure reporting stays in one place. The header already forward-declares `VideoDecoder` in `platform::media`, so I'll forward-declare `Asset` next to it rather than pull the full Asset header into every test. The header does need `<memory>` for `shared_ptr`. The support source file then includes `platform/media/core/Asset.h`. Another option is to switch each test file to call `makeScratchMovie` inline. That would still repeat the `openFile` wrapping at every call site, so a single named helper reads better.

The work in the callers is mostly mechanical: delete each local `movie` and replace each call with `korva::test::openScratchMovie`. The Player file's `thirtyFrames` helper also routes through it. In the Player test `AMovieWithoutPicturesNeverBecomesReady`, the braced initializer list mixes the new call with a plain `Asset::openFile`. Both return the same `shared_ptr<const Asset>`, so the list's element type still deduces cleanly. I'll rewrap a few long lines to keep them within the line limit. The `using TestMovieOptions` declarations stay, because the tests still build options themselves.

Since this is test-only refactoring, no new test is needed. The existing ImageGenerator, VideoDecoder and Player suites are the check. They should pass unchanged, and the cases that deliberately open a missing file or an audio-only movie should still be refused. One small behaviour change to watch is the Player path: it now goes through `makeScratchMovie`'s path handling instead of its own string join. That should resolve to the same folder, but it is worth confirming that `makeScratchMovie` uses `scratchDir()` the same way.